When a box has auto-destroy turned off and `RemoveAll()` is called on it, the children are dropped from its list but still report that box as their parent. If the caller keeps those children and the box is later removed and deleted, then resizing or hiding a child reaches back into freed memory. After `RemoveAll()`, every kept child should come out detached, with a null parent, the same as a single removal would leave it.

Today `Box::RemoveAll()` swaps `items_` into a local vector. It calls `DestroyChild` on each item only when `auto_destroy_` is set and then requests a layout. On the non-destroying path it does nothing to the children. Their parent pointer still names the box even though the box no longer lists them. Any later change on such a child, like `SetFixedWidth` or `SetVisible`, probably walks up to the parent to request layout. Once the box has been removed and deleted, that dangling pointer is a use-after-free. The fix is to loop over the swapped-out items in both cases. Destroyed items go through `DestroyChild` as now. Kept items get `SetWindow(window_, nullptr, false)`, which keeps the window and clears the parent. I should check that single-item removal does the same kind of detach, so the two paths agree.

The test builds an HBox holding two controls and turns auto-destroy off. It takes ownership of the children, calls `RemoveAll`, and expects a count of zero and null parents. It then removes the box, runs `DoDelayedCleanup` so the box is really freed, and changes the width and visibility of the children. The children must not touch the dead box, and the fixed width must read back as 20.